The model types still carry old MFC-style names with a "C" prefix. CArea, CItemArea, CInfo, CScreenInfo and CProgramInfo, along with headers such as info.h, read like leftovers and don't say what the types are. Rename the area header's types, and everything that uses them, to plain descriptive names. Behaviour must not change, and the project must still build.

In the area header, CArea is one rectangular region of a program. It holds its items as OwnedRecord<CInfo>, a rect in display units, a frame setting and a Selected flag. CItemArea pairs an area's tree node (hItem) with the area it owns. Other files are being renamed at the same time: CInfo to Item in model/item.h, CScreenInfo to Screen, CProgramInfo to Program, and CMyRectTracker to RectTracker. So this header has to include item.h instead of info.h. CArea becomes Area, with its explicit constructor renamed to match. CItemArea becomes AreaEntry, which says what it is: one entry of the area list.

I'm keeping the member names Infos, pArea, hItem and SelectedInfo for now. Renaming them would touch far more lines, and doing it together with the type renames would make the work harder to review. A short "Formerly ..." comment on each struct lets readers map old references to the new names. The callers also need updating: ProjectDocument's accessors, LedScreenPainter and layoutediting, plus probably any other file that names these types. Nothing changes at runtime. The check is that the whole project compiles with no leftover C-prefixed references, and that the existing tests still pass.